Image compositing, alpha-mask clipping and texture uploads report their timings and counts through a separate image performance monitor hook. The engine's normal blit statistics and performance counters never see these numbers, so they are missing from the usual profiling output unless something installs that hook. The pixel code should report straight into the engine's standard blit statistics and counter facilities, and should still time work only while those statistics are measuring. The image and surface manager tests should keep checking clipping, masking and texture behaviour. They should no longer depend on the hook, which is going away.

Today `PixelTimer` in the image code asks `GetImagePerformanceMonitor()` for a monitor, drops it when `IsMeasuring()` is false, and otherwise times the work with `std::chrono::steady_clock`. `AlphaBlitOnto` then reports `AddCompositing(w, h, ms)` and `ApplyAlphaMask` reports `AddClip`. Separately, `Node_RefreshSurfaceType` calls `IncrementCounter("Images Uploaded")` on that same monitor before it builds a divided texture. The test helper header defines `RecordingMonitor`, which installs itself as the monitor and records these calls. Tests assert on them: a `{2, 2}` compositing entry, no entry once measuring is off, a `{3, 2}` clip, and an upload count that goes from 0 to 2.

I am pointing the timer at `BlitPerformanceManager::GetInstance()`, probably an existing engine singleton, and using its `TimeCounter` in place of chrono. The upload count moves to `PerformanceCounterManager::AddToIntCounter("Images Uploaded", 1)`. Keeping a thin monitor interface that forwards to those managers would leave two paths for the same data, and nothing would need it. The null checks stay, because either instance may be absent, as it probably is in unit tests. The "not measuring means no timing" rule is kept in the timer's constructor. `ElapsedMilliseconds` now stops the counter, so it loses its const, which is harmless since each timer reports once. The `<chrono>` include and the `ImagePerformance.h` includes go, and whatever else still includes that header needs a look.

In the tests, `RecordingMonitor` and every assertion on compositing, clips and upload counters have to go, and the test name loses "AndReportsWhileMeasuring". What remains should still pin down behaviour. Clipping has to hold against both the source and target bounds, including frame-indexed draws. The mask has to limit alpha, zero pixels outside it, and discard the D3D form. Texture forms should be made only with the accelerated maker and rebuilt without leaking, with `maker.alive` staying at 2.